Several test files each define their own small file helpers. Some wrap the shared testfiles functions under a local readFile or writeFile name. The download manager test has its own readAll, which returns "<missing>" for an absent file, and writes files with hand-rolled QFile code. A reader therefore has to check each file to learn whether readFile means "empty on missing" or "marker on missing", and whether writing creates parent directories. The tests should read and write files through the shared helpers directly, under one consistent name, so that the behaviour is the same everywhere.

In this installation-page test file, writeFile and readFile are free functions. writeFile forwards to testfiles::writeFileMakingParents, and readFile forwards to testfiles::readFileOrMissing. Every call site, from pidIn to the checks on sm_parameters.sh, install.log and .zshrc, goes through readFile. The wrappers add nothing, and they hide the one fact that matters when a QCOMPARE fails: the read does not fail hard on a missing file, it returns whatever readFileOrMissing gives back. The unpack-script test has the same pair of wrappers, copied verbatim, and the end-to-end install test has the readFile one. The download manager test has a private static readAll that returns a "<missing>" marker and writes files with QFile by hand.

The cause is simple duplication. Each test grew its own short name for the shared helper, so the same idea now has three names: readFile, readAll and readFileOrMissing. I want one spelling that says what it does. I also want the writing helper to have a short name in testfiles itself, so nobody is tempted to wrap it again. The end-to-end test calls testfiles::writeFile in place of writeFileMakingParents, so the shared header should provide that name, presumably with the same make-parents behaviour. I still need to check that header, so that the rename, or the alias, is consistent and no other caller is left on the old name.

I could keep the local wrappers and only add comments, but that keeps the drift. The other option is to fully qualify every call with testfiles::, as the download manager test does. In this file and the unpack-script test I prefer using-declarations for testfiles::readFileOrMissing and testfiles::writeFile. They sit where the wrappers used to be, inside the same scope, which in the unpack-script test is the anonymous namespace. Call sites stay short, and the name now tells the reader what happens on a missing file. The download manager test has fewer calls and adds an include of common/testfiles.h, so qualified calls read fine there.

On edge cases, readAll's "<missing>" marker differed from readFileOrMissing only if the shared helper returns something else for an absent file. The download manager comparisons all expect real content, so a missing file still fails either way. Still, I should look at what readFileOrMissing returns before I assume the messages stay identical. In this file, secondRunStartsClean compares install.log with an empty QByteArray after the second run. That check keeps passing only if the log really exists and is empty, or if readFileOrMissing returns an empty array for a missing file. I am not changing that behaviour, only the name, so whatever held before still holds. pidIn keeps its trimmed().toLongLong() parse.

The other edits follow mechanically. In this file that means every readFile call in elevatedChild, directRun, secondRunStartsClean, checkListOfCoreDirectory, rootNeedsNoRights, endOfProgramEndsTheRun and startupFilesAfterSuccess. In the unpack-script and end-to-end tests it means the same renaming. In the download manager test, initTestCase writes file.bin through the helper and checks the result with QVERIFY, and the reads in destinations and twoUrlsQueuedTogether go through testfiles::readFileOrMissing. saveFileName's loop that creates the existing files can probably use the same helper too.

No new behaviour needs a test. The existing suites are the check: they must compile without the local wrappers and pass unchanged. If writeFile is a renamed helper, any test of the testfiles module itself should exercise it under the new name, including creating missing parent directories.